Filling a grid column with many texts, as a reader does row by row, costs more than it should. Each time the column's text buffer grows, the new bytes are cleared first and then overwritten straight away with the text. That is wasted work on every insertion, and it adds up on large imports. The column should grow its storage without that extra pass, and appending a reader's next row should stay cheap. Everything else must behave as before: stored texts, UTF-16 alignment, compaction, truncation, the memory given back when the column empties, and the figure reported by held_bytes().

Today GridColumnTexts keeps its text bytes in a std::vector<char>. In store(), a text that does not fit in its old slot is placed at the end: start becomes bytes_.size(), it is bumped by one for wide texts at an odd offset, and bytes_.resize(start + needed) grows the buffer. A vector's resize value-initialises every byte it adds, so those bytes are zeroed. Then write(to) copies the text over them at once, along with the length prefix for long texts. The zeroing does nothing useful, and for a reader loading large columns it is a full extra pass over the new memory.

I want to switch bytes_ to QByteArray. Its resize leaves added bytes uninitialised, which is exactly what this buffer needs, because every byte past the old end is written immediately. The one byte that is never written is the alignment pad before a wide text, and it is only counted in unused_ and never read. I prefer this to a custom allocator that skips value-initialisation, or a hand-managed unique_ptr<char[]> with its own capacity, because both add machinery that Qt already provides, and the header already pulls in Qt string types. I will note in the header that the buffer grows without clearing, so nobody later relies on new bytes being zero.

Because QByteArray uses qsizetype, some casts are needed. The size read for start, the argument to resize, held_bytes(), the compaction threshold and the reserve in compact() all cross between std::size_t and qsizetype. The kStartMask check still runs on std::size_t before resizing, so the bound stays as it is. In compact(), the vector insert of a byte range becomes append(constData() + old_start, size), and the padding byte becomes append('\0'). drop_trailing_empty_rows() gives the buffer back by assigning a fresh QByteArray instead of the swap trick. The three copies of the "more than half unused" test become one helper, compact_when_half_unused(). The two inline self-aliasing checks in the set() overloads become points_into(), which uses constData() so a const check never detaches.

Implicit sharing is the edge case I need to be careful with. If a column is ever copied, its buffer is shared, and the non-const data() in store() detaches before writing. The write therefore lands in this column's own copy, which is correct. The aliasing test still compares against this column's own pointers, and a text taken from a shared copy is only read, never moved, before the write. held_bytes() now reports QByteArray's capacity. That may differ slightly from the vector's because of Qt's terminator and growth policy, but it still means the bytes held.

Separately, store() currently calls resize(row + 1) whenever row >= rows(). A reader almost always asks for exactly the next row, so I will treat row == rows() as a push_back. That states the intended amortised growth directly, and I keep resize only for jumps past the end.

Tests should check several things. Many short and long texts, both Latin-1 and UTF-16, read back unchanged after sequential appends. A wide text stored after an odd-length Latin-1 text keeps its alignment, including after compact(). Setting a row from a view into the same column still works when that causes the buffer to grow. Forgetting or truncating enough to exceed kLeastUnusedToCompact and half the buffer compacts it without changing any text. Clearing every row leaves held_bytes() at zero for the text buffer, and skipping rows leaves empty cells between them.